The test support has a way to run code in a forked child that first drops to another user, but none that runs it in a child as the same user. A test needs to run a call that might hang or use unbounded memory so that it fails on its own rather than taking the test runner down with it.

Today runAsOtherUser forks. In the child it drops supplementary groups, sets gid and uid to kOtherUserId, and exits 255 if any step fails. Otherwise it exits with the body's result masked to a byte. The parent waits and returns -1 for an abnormal exit or a 255 status, and the exit code otherwise. The new test for change notices wants to read a planted FIFO and a link to /dev/zero. Either read could block or keep growing, so it has to happen in a child whose failure the test only observes. Dropping rights there would be wrong, because the reader must see the file as the test's own user.

I'd rather not copy the fork-and-wait logic. I'll move it into a file-local runForked that takes an asOtherUser flag and guards only the privilege drop with it. runAsOtherUser and the new runInChild become one-line wrappers. The header gets the declaration with a comment, and both wrappers go through runForked, so the 255 and -1 conventions stay shared. The notice test pins the child returning 0 for both planted files, so a false result is what it expects.